Far out in its tails, with |x| well beyond 1e300 and up to the top of the extended range, the non-central t distribution gives densities and lower-tail probabilities that can lose every digit. Left of zero, two nearly equal series are subtracted, and each was rounded on its own large exponent or summed down to subnormal terms. Quantiles in those tails can also be lost, because the density the solver uses from the tail sums can be missing terms. The wanted outcome is full accuracy out to about 1e4900, with the tails following their power law and quantiles converging.

Left of zero, Density returns sumA - sumB whenever that difference keeps more than six digits of sumA + sumB. Otherwise it falls back to noncentral_t::LowerTailDensity. TailPositive has the same pattern for the cdf: S = P - Q unless S is below 1e-3 of P + Q. It takes DP - DQ for the density when that keeps three digits, and for the upper side it takes DP + DQ unconditionally. Far to the left, none of these relative tests notice two other ways the difference goes wrong.

The first is rounding of the start terms. Each series starts from a term of the form e^(b ln(1 - y) + ...). Its exponent can be large, so the term carries an absolute error of roughly |ln term| times 1e-19. A difference magnifies that by (sumA + sumB)/f. In Density I will compare f against max(|lnA|, |lnB|) times the sum. I require f * 1e3 to exceed that spread, which keeps the magnified error near 1e-16. In TailPositive the corresponding condition is that 1 - y has left the range (a.tiny). There I send the cdf straight to the integral.

The second is the floor of the range. The sums are cut at an absolute 1e-4920, and their smallest terms are subnormal. A difference of sums near that floor can keep no digit even when it passes the relative test. So I add a threshold, kLeastDifferenced = 1e-4890, and subtract only when the sums lie above it. I use it for sumA + sumB, P + Q and DP + DQ alike, and the integral handles everything below. I prefer one shared constant over tuning each site separately, since the cause is the same everywhere.

The third problem is the quantile solver. It takes the density, and its slope on the upper side, from TailSeries. But Down and Up stop when the tail's own weights run out, measured on P and Q, and the density's terms DP and DQ may not have run out at that point. I will record the last index of each walk. From it I bound the untaken density terms geometrically, using ratio bounds on the T1 and T2 terms: below, j(j - 1/2)/(hy(j - 1/2 + b)) and its twin; above, hy(j + 1/2 + b)/((j + 1)(j + 1/2)) and its twin. The bound accumulates into a new SeriesSums field, DRest. When DRest exceeds kDensityRest = 1e-15 of the sums, the difference or sum, TailPositive leaves both density and slope unset so that Density computes them. Both rest helpers are marked noinline to keep them out of the hot loop. The bound from Down applies only for j > 0, because at j = 0 nothing lies below. The variable j has to move out of the for-loop scope so it can be read after the loop.

This also depends on the integral side. The log integrand has to stay accurate when nu is large, and the integral has to be formable in scaled form when e^l0 underflows. That is the LogChiConstant/ChiKernel and scaled-integral work in the integral file, and LowerTailDensity still needs a look to confirm it reaches 1e4900.

Tests should check the power law: one decade further out divides a tail by 10^nu to 1e-14, across nu from 0.1 to 1e6, both delta signs and both tails. They should confirm Cdf + UpperTail = 1, no throws out to 1e4900 and infinity, and exact 0 and 1 at the infinities. The reference table should hold the non-central t to 1e-15 above 1e-4900 and to 2e-15 for its far quantiles. The solver's previously lost quantiles should now converge.